When a click on a list heading sorts the rows but the sort is cut short, or the rows cannot all be read (for example because another program holds the file), the places and zone lists fail. They should warn the user, keep the old row order and put the heading's mark back on the old sort. Today this is handled separately in each window, and some lists are missing it.

SucheHoroskop::LB2_SortColumn and Dateien::sortBy each repeat the same steps after a sort. If the model's readFailed() is set, they show readFailure() through MessageSink as an error. Then, with the header's signals blocked, they set the sort indicator back to the model's own sortColumn() and sortOrder(). Other lists, probably the places and zone tables, have no such handling. The header moves its mark to the clicked heading before it emits sortIndicatorChanged, so a failed sort there leaves the mark on a column the rows are not sorted by.

I'll move this into one shared helper in Datenbank that tells the user of a failed read and always sets the mark from the model. It returns whether the sort really happened, so SucheHoroskop stores sSortColumn only on success. A second helper makes the headings clickable, shows the sort indicator and connects sortIndicatorChanged to sort and then mark, for lists that have no handler of their own. The signal blocker matters, because otherwise resetting the mark would fire the sort again. Tests should lock the file at the second read block: the user is warned once, the rows keep their order, the mark stays on column 1, and after the lock is released the same click sorts normally.